The simulated-camera end-to-end test still drives the camera through the raw USB transport layer. Its focus mover packs motor codes and step counts into register commands by hand, and it passes the whole frame request straight into the automatic functions. The view and the command queue have moved to a higher-level device session, with typed focus moves and a steering scale for the automatic functions that is separate from the device's biased exposure. The test should follow the same path the view uses, so that it keeps testing what actually ships and no longer depends on protocol details.

Today this test builds its link as an `UsbTransport` over a socket backend. `LinkMover` overrides `move_focus(motor_code, steps)` and calls `register_command(proto::kCmdFocus, ...)` directly. The frame loop calls `autos.step(f, request, mover_, true)`, which hands the device-scale `FrameRequest` to the loops. The view window and `QueuedDeviceCommands` now talk to a `DeviceSession`. The `FocusMover` interface now takes a `FocusMove` with a direction and a step count. `AutoFunctions::step` now works on an `AutoSettings`, judging by the unit tests that build one. So the test no longer matches the interfaces it uses, and it no longer mirrors the view's real frame path.

The fix is to switch the link type to `DeviceSession` everywhere: the `socket_link` factory, the stored `link_`, and `LinkMover`. The mover should map `FocusDirection::Backward` to the backward flag and send `focus_command(move.steps, backward)` through `send_focus`. That matches the view's `LinkFocusMover`, so clamping of the step count and the choice of motor happen wherever the queued commands now get them, probably in `focus_command`, rather than in the test. I keep the `ASSERT_EQ` against `KELM_OK` so that a failed send still shows up.

For the automatic functions, the view has file-local helpers, `auto_settings_of` and `apply_auto_settings`, in an anonymous namespace. I could expose them, but that widens the view's interface just for a test. Instead I do the same translation inline. Copy the three gains, and subtract `kExposureBias` from the device exposure, widened to `int64_t`. Step. Then write the gains back and add the bias before narrowing to `int32_t`. The round trip has to be exact when nothing changes, or the request would drift every frame. I also need to check that gain types line up between `AutoSettings` and `CapInfo`, and that the include swaps from `usb_transport.h` to `device_session.h` bring in everything needed.

The test should still pin down that focus moves reach the simulated camera and that the exposure and gain loops converge on the request the camera sees. That means the existing assertions on frames and changing steps should pass unchanged once the bias translation is in place.